When a recorded playback is paused, there is no way to move through the video one picture at a time, and nothing tells the viewer the exact time of the picture on screen. Reviewing footage precisely needs single-frame forward and back stepping from the keyboard while paused. It also needs the paused picture's time shown to the millisecond.

QVideoWnd is a thin wrapper that forwards pause, speed and seek to its controller, returning -1 when there is none. Its onVideoDraw paints the statistics and zoom overview overlays. I am adding stepFrame the same way, forwarding the direction to the controller and returning -1 without one. The controller side is where pausing is checked: it refuses unless a playback is paused. Keeping the check there means the window does not duplicate that state. QVideoPlay maps the key to a direction and calls stepFrame on the selected window.

For the time display, onVideoDraw always calls paintFrameTime with the controller's pausedFrameTimeMs. I leave it unconditional, unlike the zoom overview, because the painter already returns early for a negative time, and the controller yields -1 when no playback is paused. A test should check that stepping while playing, or without a controller, returns -1. It should also check that the time overlay appears only while a playback is paused. Ctrl-step keys should not fall through to the 15 s jump.